When the program quits right after a song finishes downloading, before the store records it as done, the next run treats it as unfinished or starts over. Finished files recognised on restore should be recorded as completed. That avoids redownloading and keeps the completed-files list accurate.

Today CompletedFiles::add only takes a QUrl, a path and a size. It encodes the URL with QUrl::FullyEncoded, drops any existing entry with the same link and path, appends the new one, and trims the list to MaxCompletedFiles. The restore path in the queue-store mapping, and probably the target-choice logic, will have a finished-file description already built from a stored record. Its URL is already a fully encoded string, so going back through QUrl just to call add would be a detour and could alter the string. I want an overload that takes a CompletedFile directly. The existing QUrl overload then builds a CompletedFile and forwards to it, so dedup and trimming live in one place.

Edge cases stay as before. An entry matching both url and path is replaced and moved to the end, and the oldest entries are dropped once the size exceeds MaxCompletedFiles. The restore code needs to call the new overload for items it finds finished. A test should check that adding through either overload gives the same single entry for the same url and path, and that the cap still holds.